Opening a URL in the registered browser works only when the browser's registered command uses "%1". Many commands use other placeholders the Windows shell understands, such as "%L", "%l", "%0", "%*" or "%2" to "%9". Today these are passed to the browser literally, so it receives junk arguments, and since no "%1" is found the URL is also tacked on at the end. The placeholders should be filled the way the shell fills them for one file and no extra parameters, so the browser gets exactly the URL it should.

Right now OpenUrl splits the registered command with SplitCommandLine and keeps the first argument as the program. In every later argument it replaces each "%1" with the URL and marks it as placed. If nothing was placed, the URL goes on as a last argument, and the line is rebuilt with every argument quoted. Nothing else is recognised. A command such as "firefox -osint -url %L" passes "%L" literally and then gets the URL added at the end. "%*" and "%2" also reach the browser as text.

I'll handle each argument in a single left-to-right scan instead of repeated find calls. "%0", "%1", "%L" and "%l" become the URL and count as placed. "%*" and "%2" to "%9" become nothing. Any other "%" followed by a character stays as written, so "%%" and "%x" survive. A "%" at the very end of an argument also stays. A single scan also keeps a subtle point: the inserted URL is never scanned again. That matters because the URL may itself contain "%" sequences, and a later replacement must not touch them. The filling should be a small helper in the anonymous namespace. I'll build a fresh argument vector starting with the program so that arguments can be dropped. An argument that the placeholders empty entirely, such as a bare "%*", is dropped rather than passed as "". An argument that was already empty in the registered command is kept, which preserves today's behaviour for it.

Tests should pin down several cases. "%*" after "%1" yields only the URL. "%L" inside flags works. "%l", "%2", a quoted "%3" and "x%9y" give the URL and "xy". "%0" alone gives the URL. "%* -k" leaves "-k" with the URL appended last. "%%" and "%x" pass through untouched, with the URL appended because no file placeholder was present.